The helpers that run a settings write in a forked child and read back its exit status exist only inside one writer test file. Other test programs, such as the injected-failure tests that need to stop a writer mid-save, cannot reuse them. Writing a setting under a small file-size limit is also spelled out inline. These should be shared test support.

Today the fork helper and the waitpid helper are file-local to the writer tests. The in-place rewrite test builds its own child inline: it turns off core dumps, caps RLIMIT_FSIZE, releases the settings cache, calls setSetting, and always returns 0. The injected-failures program wants to fork a writer, see it stop in fsync, and later collect its exit status. So I move startChild and exitStatusOf into the shared settings test support file, under the existing non-Windows guard, and add sys/wait.h and sys/resource.h there. They probably also need declarations in the fixture's header, which still needs a look.

I also add setSettingWithFileLimit, which wraps the rlimit child. Unlike the inline lambda, it reports whether setSetting succeeded (0 or 1), so a caller can tell a refused write from a clean one. A child killed by SIGXFSZ still shows up as 128 plus the signal number, which is what the rewrite test asserts. The helper takes a std::size_t limit, and that needs settings_writer.h for setSetting. Tests should pin the signal status, the truncated size equal to the limit, and that a stopped child resumed with SIGCONT exits 0.